Player names are still stored one-based, with a dead empty slot at position 0 and players at 1 to kPlayerCount. The rest of the game state is moving to zero-based player indices (scores, selected player, cells), so name arrays that skip slot 0 make every boundary a place for off-by-one mistakes. Player names should be indexed the same way as everything else, with player index 0 as the first player, and no unused leading entry. The on-screen numbering users see, such as "txtName(1)" for the first row, should stay the same.

Right now NameValues holds an array of kPlayerCount + 1 strings, and slot 0 is unused. The player-names dialog keeps its labels and edits in arrays of kRows + 1, where element 0 is the hidden design template. The tests in this file build their inputs as {"", "シアン", "マゼンタ", "イエロー"} and check PlayerName[1] through [3]. Callers such as DialogCommands::OnNames copy names across with loops from 1 to kPlayerCount.

The cause is that the template widget takes index 0 ahead of the first real player, and the name storage was shaped to fit that. I am separating the two. The arrays shrink to kPlayerCount and kRows. The templates get their own named members, and row i is player index i. The widget object names keep their one-based form, so row 0 is still "txtName(1)" and the templates are still "lblName(0)" and "txtName(0)". I could have kept the padding and only shifted callers, but then NameValues would differ from GameState. With matching shapes, OnNames and the screenshot tool can assign the whole array instead of looping.

Edge cases: NameBox(dialog, 2) in these tests still finds a control by its one-based number, so it maps to PlayerName[1]. Likewise, the result check of "lblName(k)" in the command tests has to go through PlayerNumber(k). The empty-name test still accepts an empty string, now at index 1. RunPname passes names through unchanged, with index 0 being シアン and index 2 being 黄.

Beyond the dialog and its header, OnNames, the settings refresh loop over ShowScore, the snapshot fingerprint, and the screenshot program all need their 1-based loops and literals shifted. SetPlayerName, SelectPlayer and TakePanel become zero-based too. The editor tests are moving to kNoCell and CountedName in the same sweep. In this file the tests should confirm three things: the fixture has exactly kPlayerCount entries, each typed or IME-composed name lands at its zero-based index, and cancel still throws edits away.